The test that leaves the production window while a run is still preparing can hang the suite or crash after a failure. It blocks the store's thread on a local semaphore and releases it only at the test's last line. If an earlier assertion aborts, or the blocked call wakes after the test ends, teardown can wait forever or touch a dead object. The hold should be released on every exit, and the blocked call should never outlive what it waits on.

Today the test declares a QSemaphore on its stack. The call queued on m_store captures it by reference and acquires it, which keeps the second run preparing while the user leaves. The only release is a plain hold.release() as the test's last statement. Two paths go wrong. First, a fatal assertion returns from the test body early, so the release never happens. The store's destructor, which per the comment I'm writing waits for its thread, would then block on that acquire indefinitely. Second, the lambda runs on another thread and may return from acquire only after the test function has exited, by which point the stack semaphore is already gone.

I'll hold the semaphore in a std::shared_ptr and capture it by value in the lambda, so the store thread keeps it alive as long as it needs it. A qScopeGuard that calls release replaces the trailing release, so every way out of the test frees the thread. That needs the QScopeGuard include. Moving the release into a fixture TearDown would also work, but the state belongs to this one test. The visible assertions and their order stay as they are.